When the CONFIGURACION settings row cannot be read, windows such as the intake window (ENTRADAS) and FARTICULOS carry on silently as if the settings were empty. The user should be told once that the table failed, so they know the defaults in use are not their real settings.

Today configuracionRow catches db::Error and hands back a closed Recordset without saying anything. Every caller then checks isOpen and falls back to its defaults. The failure is swallowed, and nothing separates a broken table from an empty one. I can pass an optional parent QWidget into configuracionRow and call showFailure there, so one change reaches every caller. The other route would be a check in each window, which would repeat code and could report the error twice. Callers keep their defaults because the set still comes back closed. printRows already receives a parent, so it can pass it along. The windows need to pass themselves too, and I still have to check the ENTRADAS and ChildWindow code paths for that.

The test should pin down that each window reports its own failing table exactly once. For ENTRADAS that is triggered through NUEVA, and for FARTICULOS through Form_Activate, both reading CONFIGURACION. expectEachSaysItsTableFailed seems to be the right harness for this.